Converting a JPEG to JPEG XL today always decodes the JPEG to pixels and encodes it again. That loses quality and gives up JPEG XL's best feature for JPEGs: keeping the original coefficients so the exact JPEG can be rebuilt later. When the JPEG XL settings ask for it, a JPEG that is neither resized nor turned should be stored losslessly as is. JPEGs that libjxl cannot take this way should still convert normally. Separately, when a HEIF, AVIF or JPEG XL file fails to decode, the library's own explanation should reach the user instead of being dropped.

Today `ReadAndDecode` reads the file and plans the decode with `PlanDecode`. It checks the header, then calls `Decode`. `Decode` first tries a smaller JPEG decode through the size hint when `plan.shrink.scale > 1`, and otherwise decodes the whole picture with `LoadImageFromBuffer`. `ConvertFileToMemory` always runs the result through `PrepareImage` and `EncodeToMemory`. So every JPEG-to-JPEG XL conversion becomes pixels and is compressed again. The lossless JPEG reconstruction that libjxl offers never gets a chance.

I want a step between the header check and the decode. If the target's encoder is `EncoderKind::Jxl` and its flag word asks for transcoding, the file's bytes go straight to libjxl's JPEG transcoder, and the result lands in `work->encoded`. The header tells me everything I need: `known`, `format == kFormatJpeg`, `orientation`, `width` and `height`. No decode has to happen first. I considered doing this inside the encoder instead. But by the time `EncodeToMemory` runs, the original bytes are gone, because the buffer only lives until decode. Putting the step here also skips the decode cost entirely.

The conditions need care. A resize plan whose width and height equal the header's size changes nothing, so I count it as "same size" along with no resize at all. Any resize that really changes the size must take the normal path. Orientation matters too: the reader turns pictures with an EXIF orientation, and other conversions come out upright. So anything with `orientation > 1` goes through decoding, or the result would differ from what the user sees elsewhere. Some JPEGs libjxl will not transcode, CMYK for instance. For those `TranscodeJpegToJxl` returns false, and I fall back to the ordinary decode rather than failing the file.

The early return in `ReadAndDecode` comes before the "recognised but no image" check, so an empty `image` there is not reported as unreadable. `ConvertFileToMemory` still fires `onDecoded` with the bytes read. After that it must return as soon as `work.encoded` is filled, so it never encodes an empty picture. I should still check how the metadata-dropping options relate to this path, since transcoding keeps the JPEG's own bytes and `PrepareImage` never runs for it.

The second need is error detail. `LoadImageFromBuffer` now decodes HEIF, AVIF and JPEG XL through their own libraries, and those decoders explain their failures in text. `Decode` has no way to pass that text along. I'll add a `Text* detail` parameter and hand it `&work->detail` on both the shrunk attempt and the whole decode. Other callers of `LoadImageFromBuffer` probably need a look, in case the new argument has no default.

Tests should pin down several cases:
- A plain JPEG with transcoding requested and no resize yields a JPEG XL that rebuilds the original byte for byte.
- The same file with the option off, with a real resize, or with EXIF orientation 6 goes through the normal encoder.
- A resize to the picture's own size still transcodes.
- A CMYK JPEG falls back and converts without error.
- A corrupt JPEG XL input leaves its decoder's message in `work.detail`.